Three benchmark programs each carry their own copy of the same routine that reads the process's peak resident memory from /proc/self/status. One copy even goes by a different name. Keep one shared version, so that a fix or a port only has to happen in one place.

Today this benchmark defines peakRssKb locally. It opens /proc/self/status, scans for the VmHWM line, and returns the kilobyte figure, or -1 if the file cannot be opened or the line is missing. The dataset benchmark has the same body word for word. The import benchmark has it again as peakKb. The three copies can drift apart, and a non-Linux fallback would have to be added three times. I'll move the routine into one shared header, PeakMemory.h, and include it from each benchmark. I'll keep the peakRssKb name, since two of the three callers already use it, and rename the import benchmark's two peakKb calls to match.

The behaviour has to stay exactly the same, including the -1 sentinel that callers may print. resetPeak in the import benchmark stays local for now. I should check that the header declares the function inline or static so it causes no multiple-definition link errors, and that QFile is still included wherever it is used. A check should confirm that the reported peak figures are unchanged.